Running the program with --text on an ordinary JPEG file is slower to start than it should be. It loads the same libraries the window needs, such as Qt Gui and D-Bus, even though no window is ever shown. Turning a plain JPEG into text should need only Qt Core and the JPEG reader. Other pictures, such as a PNG, can still be read by the window's readers. The dots must not change: the text from a JPEG must match the text from the same picture saved as PNG, and match what Ctrl+T makes in the window.

Today the launcher handles only its own quick answers. For everything else it opens the rest of the program and hands over. That part carries the window, so even a --text run from a script loads Qt Gui and its companions. The other helpers behind --text, such as sizing, dithering and the budget report, sit in the same code, and placing the picture relies on QImage scaling, which needs Gui. To avoid loading all of that, the text path needs a small part of its own that decodes JPEG with libjpeg and averages rows directly. The launcher tries this part first when the input is a file rather than standard input and colour is off. If the part returns a negative status, the launcher falls back to the full program, so anything the small part cannot read still works.

I could instead keep one library and load Gui lazily. But the window code links Gui from the start, so splitting the part out is the cleaner boundary. It does mean the shared helpers have to move into a common header, and placedImage has to leave the file the small part links.

The test has to show the libraries really stay unloaded, not just that the output is right. I will run the built program with LD_DEBUG=libs and without DISPLAY, then read the loader's report from standard error. For the JPEG, the report must name libjpeg and must not name libQt6Gui or libQt6DBus. The same photo written as PNG must name libQt6Gui, which proves the fallback path is the one used. Both texts must be equal to each other, and equal to the in-process commandLine result for 11x11. That result the existing test already ties to Ctrl+T.

One edge case needs its own check. The old placing code had a special branch for whole-number blow-ups, where each source pixel keeps its colour right to the cell's edges. The row averaging now has to cover that case alone. So I will add a check where a single black pixel is spread across three dots, and every dot must come out black rather than blended with white at the borders.